When programming a bridge through its buffer fails before anything is written, the user only sees a terse status such as "Offset Boundary error..." or "Write Bin File fail!". Nothing says why, or that the flash is untouched. When a run ends this way, the user should get a plain reason and be told that nothing was written. This tells them the device is still intact and that retrying is reasonable.

Right now ProgramThroughBuffer reads the chip info and, on failure, just sets aborted and returns false. It then makes up to three attempts of two ProgramViaBuffer steps. ProgramViaBuffer stops early if the buffer descriptor can't be read. It also stops when the offset boundary or capacity doesn't match what the step needs: boundary 0xFF and capacity 0x10000 for the download, boundary 12 otherwise. Each of these early stops only shows a status string, so the caller can't tell "refused before writing" apart from "failed mid-write". I'll have ProgramViaBuffer report a reason through an optional string out-parameter, which defaults to null so other callers keep working. The string is set on those pre-write stops and cleared otherwise. The reason should include the actual values in hex and the status text, which needs a hex formatting helper.

In the caller I keep a started flag. It becomes true on any successful step, or on a failed step whose reason is empty, because that step may have written something. Only if every attempt failed and nothing started do I call host.refusing with the last reason plus "nothing was written". The chip-info read failure gets the same kind of message. Tests should cover three cases. A wrong boundary on every attempt should give a refusal. A later write failure after a pre-write refusal should give no refusal. A success should give no refusal.